The room-geometry and customer-display helper groups are spelled in CamelCase (RoomGeometry, CustomerDisplayRules). That makes them look like classes, when they hold only free functions, a key type and constants. We want them spelled in the project's lowercase style for namespaces, and every caller updated, including the widgets, dialogs and tests. The build and the tests should behave exactly as they do now.

This file reaches into two helper groups. makeView calls RoomGeometry::isCalibrated, roomPhotoPath and offsetFraction. setKey takes a CustomerDisplayRules::Key, and updateButton gets its tooltip from CustomerDisplayRules::buttonHelp. Those helpers are plain functions, types and constants, probably grouped in namespaces, but their CamelCase names read like class names. That clashes with how the project seems to spell namespaces. I'm renaming the groups themselves to roomgeometry and customerdisplayrules rather than adding aliases. Aliases would leave two spellings in use and keep the confusion alive.

Because the rename touches every qualified use, the headers that declare these groups need the same change, and that still needs a look. The other callers must change too: the header's setKey declaration and its m_key optional, the preview room display, the calibration sheet, the room view, the room button, the calibrated-rooms filter and the customer-display tests. Any call site I miss will fail to compile, so the compiler acts as the checklist. No behaviour should change. The calibration check, the photo paths, the key equality that decides whether to re-present, and the button help text all stay the same. The existing tests already cover screen choice and refresh-on-new-key. Once they are updated to the new spelling, they should pass unchanged, and that confirms the rename is purely cosmetic.